File names whose bytes are not valid UTF-8 show up garbled in the file list view. Worse, when such an item's caption is opened for editing and committed unchanged, the dialog treats it as a rename. Names should display consistently with the other dialogs, and an unchanged edit should do nothing.

Today ShowItems builds each caption with QString::fromStdString(item.Caption). That decodes the bytes as UTF-8, so a name with invalid sequences gets replacement characters. ItemEdited then compares item->text().toStdString() against the raw Caption bytes. For such a name the round trip never gives back the original bytes, so the comparison always fails. Any commit of the editor, even with no change, goes on to a rename.

The other dialogs are moving to a shared NameText helper for display, and I want this list to render names the same way. Converting the text back to bytes cannot give a reliable comparison, so I compare in the Qt domain instead: the edited text against NameText(Caption). An untouched edit then matches whatever was displayed. The name passed to the rename is still built with item->text().toStdString(). That path probably needs a look against how the rename dialog maps edited text back to bytes. A test should use a caption with invalid UTF-8 bytes, confirm that committing the edit unchanged triggers no rename, and confirm that a plain ASCII rename still goes through.